The null view that drops every session-view call is only available to the benchmarks, through a bare "null_view.h" include. The command line's watch has to override every view method by hand. The view should live with the session code so any windowless program can reuse it. The benchmark includes should be tidied to match.

Today this login benchmark, like the other benchmarks, pulls in the do-nothing view through "null_view.h", a path outside the session directory. Meanwhile the watch's WatchView derives straight from SessionView and stubs ClearMessages, SetStatusText, the tray, the log viewers and the three config editors itself. That is a second copy of the same do-nothing view. I am moving the header to session/nullview.h, widening its comment to cover the watch, and letting WatchView derive from NullView and override only what it hears plus HasMainWindow.

In this file that means replacing the include with "session/nullview.h". While I am there I am sorting the project includes alphabetically and rewrapping the long final printf to the shorter line width used elsewhere. Nothing the benchmark prints or measures changes. Every other file that includes the old header needs the new path. A build of the benchmarks and the watch is the real check, and the watch's behaviour should stay the same.